The subscription table, the subscription store, the server export and the module document each learn what the module holds by reading text back out of display widgets: grid cells, device panel fields and labels. Identities are turned into text for the grid and then parsed back whenever they are compared, saved or exported. As a result, what gets saved or exported depends on what the window happens to show. The goal is one typed record of what is known about the connected module. The table should write into that record, and saving, exporting and documenting should read from it rather than from the screen.

Today SubscriptionTable owns the meaning of the grid. InitSubscriptionTable resets the grid with column titles that depend on whether the config type is a Server FP, then numbers each row. ReadIdentity assembles the bytes from the registers and returns Identity(bytes).Text(). ReadSubscriptionSlot writes that text into the identity column, or kEmptyIdentity for a slot that is not in use, and clears the hidden column. ClearSlot and EditSlot write serial and comment cells directly. EditSlot decides whether to rewrite the identity by running Identity::Parse on the cell text. Recorded builds its before and after item lists from the grid. Everything downstream reads the same strings back: the store, ServerConfigScript and DocumentOfModule. The document also reads from the panel and identity labels.

The underlying problem is that the display is the only place the state lives. Every consumer has to re-parse text and interpret conventions. An empty cell means a row not read since setup. kEmptyIdentity text means the module reported the slot empty. "-" means no valid subscription index. I want SubscriptionTable to take the shared known-module object, write through ResetSlots, SetSlotIdentity and SetSlotDetails, and read typed values from State(). ReadIdentity and its two callers then return an Identity, and ReadCurrentSubscriptionIndex returns std::optional<int>. I keep grid_ only for CurrentRow, because the selected row is still a question for the view. I could instead keep the grid as the store of record and add typed accessors on top of it. That would keep text as the source, and other consumers, such as the device panel fields the store reads, would still go through widgets. One state object that the display renders is the cleaner split.

The distinction between "not read" and "read as empty" has to survive the move. Before, an unread row was an empty cell. In the state it is presumably an absent identity, and the store skips it with !known.identity. A slot the module reports as not in use becomes a default Identity() that IsEmpty. The store does not write that, and the export counts it as unoccupied. Whether SetSlotIdentity also clears what the hidden column used to show still needs a look. The column titles and row numbers no longer come from here, so whatever renders the state onto the grid has to supply them. That code probably needs checking too.

ReadCurrentSubscriptionIndex now rejects negative values as well as values above kLastSubscriptionIndex. Before, only the upper bound was checked. The document shows "-" for nullopt, so a value above the limit still prints as it did. EditSelectedSubscription takes the row from State().table.at(slot). The slot comes from CurrentRow after the negative check, and ResetSlots sizes the table to SlotCount(), so it should be in range. Using at() turns any mismatch into a throw instead of a silent read past the end. EditSlot now compares the parsed identity against the stored optional identity, without a text round trip.

Other code has to follow. The store, ServerExport and DocumentOfModule take the known module instead of the grid or panel. The identity header moves to features/identity.h, so every include of the old path needs updating. TableItems must accept the module state. Whoever builds SubscriptionTable must pass the module in its new second position.

Tests should pin down a few behaviours. An in-use slot stores the identity read from the registers. Any other state value stores an empty identity. A missing answer still clears lastReadComplete_. The index reads as 15 at the limit, and as none for 16 and for negative values. Clearing a slot empties its details. An edit with an unchanged identity does not clear and rewrite the slot. The store leaves records alone for rows whose identity is unknown. Recorded reports the same changed items it reported when it diffed the grid.